Copying the current player to a name that matches a plain file in the players folder, such as lastplayer.dat or OPTIONS.DAT, goes ahead as if it were a player. The copy should instead be refused with "Player already exists. (name)", and the folder left untouched.

In the branch where the target is not an existing Player-CFG, CopyCurrentPlayer calls CreatePlayerDir and treats kAlreadyExists as "carry on". That is meant for a directory that is there but refuses the write probe, which gets written to as the copy proceeds. But a file of the same name probably also comes back as kAlreadyExists. The code then calls SetCurrentPlayer on that name and copies onto something that is not a Player-CFG.

I keep the tolerance but narrow it. It holds only when the result is kAlreadyExists and DirectoryExists(JoinPath(app.dirs.players, target)) is true, which needs the platform/FileSystem.h include. Every other result, including kAlreadyExists for a plain file, goes through ReportCreateFailure. I expect that to show "Player already exists." and return false, but I still need to check that. Adding the directory check is simpler than teaching CreatePlayerDir a separate result code for files. The test should try both lastplayer.dat and OPTIONS.DAT. It should expect exactly two message boxes with that text and an unchanged directory snapshot. The existing overwrite prompt for a real Player-CFG must keep working.